A preset name typed by the user is written straight into the settings file as a key. Names containing "=", starting with "[" or ";", carrying outer blanks, or containing line breaks come back as a different name, or not at all. Such presets silently go missing. Refuse these names before saving, and tell the user why.

Today PresetStore::Store writes prefix + name through WriteString whenever there is an ini file. Nothing checks whether the key will read back as itself. The ini reader ends a key at its first "=", trims blanks at either end, and does not treat a line starting with "[" or ";" as a key. So "a=b" or "Wide " gets stored and then disappears or turns into another preset. The header currently only forward-declares TIniFile. I'll include the ini header so PresetStore can expose NameFault(name), which checks the whole key, prefix + name, with the shared CheckIniName. A check on the bare name would wrongly refuse "[x", because the prefix keeps that "[" from starting the line.

Store refuses any faulted name, so callers that skip the check still cannot write a bad key. The windows that save presets then show IniNameFaultText before overwriting anything. Tests should pin down these cases. "a=b" reports Equals and Store returns false. "Wide " is refused. "[x" reports None and is stored, and it then shows up in Names().